The no-allocation test for record checks covers several euBP record types (DSKO, NCSZ, DSAG and others) but leaves out the euBP records that carry no data blocks, such as DSEK, DSKB, DSGM, DSSM and DSUM. Because of that, nothing guards against those validators allocating heap memory during a batch of checks. The test should also run these records, both valid and faulty, so that their validation paths, including the error-reporting path, are shown to allocate nothing. This matters because the checks are meant to be allocation-free on every record type.

Today the NoAllocation batch test builds a set of testkit records up front. For euBP these include a DSKO with nine errors, an NCSZ and a DSAG data head. It then runs each one through its tvr_dtval_eubp_* validator inside a table of cases. Each case carries the record, the validator, what look like a version and a flag, a reference date (kEubpNewDate or kEubpOldDate) and a number, 61 or 63, that is probably a format version. The euBP records without data blocks are not exercised at all, so any allocation in their validators would go unnoticed.

I want one representative for each of these record kinds, some valid and some faulty. From the testkit I plan to use eubp_dsek, eubp_dskb_nine_errors, eubp_dsgm(false, 2), eubp_dssm and eubp_dsum_nine_errors. The faulty ones matter because filling the error buffer, which is sized for nine TVR_DBFE_WIDTH entries, is a separate code path that could allocate. The records must be built before the measured region, next to the other const Rec locals, so that building them is not counted. I still need to confirm that these testkit helpers and the dsek, dskb, dsgm, dssm and dsum validators exist with the expected signatures. If they do not, they have to be added alongside this test.

The date and version need care. DSGM looks tied to the older date, so I pair it with kEubpOldDate and 63. DSSM and DSUM take the new date with 63. DSEK and DSKB take the new date with 61. I still need to check these pairings against the validators' own tests. The test should pin down that each of these calls runs without any heap allocation, whatever result it returns.